When the language is switched, our own panels follow it, but Qt's built-in texts (standard dialog buttons such as Cancel, file dialogs) may not. A French session should show "Annuler", and after switching to English US it should show "Cancel", so dialogs don't mix languages.

The existing test `english_panels_and_windows` starts a session, switches to "English US" through `select_language`, calls `apply_translations`, then checks only our own strings, such as the axis panel's go button reading "Go". It says nothing about the texts Qt draws itself. Those come from Qt's own translation catalogue. I suspect our language switch only reloads our own translations and leaves that catalogue out, but the language-loading code still needs a look. Whatever the switch has to reload, the test is what shows whether Qt's texts really move with it.

The test pins Qt's side through `QCoreApplication::translate("QPlatformTheme", "Cancel")`, the context that holds standard button labels. It must check the French state first, "Annuler", and "Aller" on the go button. Otherwise a Qt catalogue that never loads would pass the English check without our noticing. After the switch it expects "Cancel" alongside the existing "Go" check. Both checks belong in this one test, so French to English is covered in a single session.